The command-line tool can dump the whole device state, wall included, but it has no way to look at just the TV wall or change it. A user who wants to script a video wall has to use the web page. The tool needs a `wall` command. With no arguments it prints the device's wall as JSON. It should also set the wall size, splice a block of cells, cancel a cell's group, take a screen out of its group or put it back, route an input to a cell, and set a group's bezel edges. Bad arguments should be refused with a clear usage message before anything reaches the device.

Today `parseCommand` matches a fixed set of command names and falls through to "unknown command" for anything else, so `wall` is refused. Number parsing goes through `ReadNumber`. It accepts only digits, at most nine of them, so `toUInt` cannot overflow, and it then insists on a value from 1 to max. That 1-based rule suits rows, columns and inputs. It does not suit bezel edges, where 0 is a real value (no bezel) and the top is 255.

Rather than add a zero-allowed flag to `ReadNumber`, I want to pull its digit check out into a small `IsDecimal` predicate and have `ReadNumber` call it. The bezel parsing can then use the same strict rule (no sign, no blanks, nine digits at most) and do its own 0 to `MaxBezelEdge` comparison. Its message will read "left edge must be a number from 0 to 255, not …". Everything 1-based keeps going through the existing `ReadOneBased` helper, so rows, columns and inputs report errors the same way as the other commands, for example "rows must be a number from 1 to 16".

The sub-forms differ only in their verb, the number of arguments that follow it, and their usage line. A small table keyed on the verb avoids six near-identical branches: each entry carries a `WallAction`, an argument count and usage text. An unknown verb gets "usage: wall [size|splice|cancel|single|input|bezel ...]". A wrong argument count gets the form's own usage line, so `wall size 2` says "usage: wall size ROWS COLS". No arguments at all means `Show`.

The parsed values are stored 0-based in `wallTop`, `wallLeft`, `wallBottom` and `wallRight`. For `size`, the rows and columns go into `wallBottom` and `wallRight` as the last row and column. That reuses the fields and keeps the 16-cell limit `MaxWallSide` consistent. For `splice`, the bottom-right corner must not lie above or left of the top-left one. A block of one cell is refused too, since a splice of a single screen means nothing. `input` takes a port up to `MaxPorts` into the shared `input` field, and `bezel` fills `edges` in left, right, up, bottom order.

Beyond parsing, a good deal has to change elsewhere. The header gets the `Wall` command, the `WallAction` enum, the two limits and the new fields. The runner dispatches to a new wall module that checks the cell against the device's wall and then runs the edit. `CliStateJson` needs to expose its wall object on its own; its internal helper is currently also called `Wall`, so that helper is renamed. The usage text lists every form, and notes that a resize cancels every splice group.

The tests should pin down the parsed result for each form through the test's describe string, including the 0-based storage and the edges 0 and 255. They should also check each refusal message: an unknown verb, rows of 17, too few arguments, a one-cell splice, swapped corners, row 0, input 0 and a bezel edge of 256. A simulator test should run real edits over each transport and check that the exact `SET` lines reach the device in order and that a later plain `wall` reads back the same state.